The block pool is getting a faster free path that remembers the block it handed out last. Nothing yet checks what happens when an allocation is refused at the chunk limit and blocks are then freed. Those blocks must still return to their own chunk, in the right order, without a new chunk appearing.

The test aPoolAtItsChunkLimitGivesNull already checks two things: allocate returns null at the limit, and a freed block comes straight back. It stops there. The pool now keeps the block it handed out last so that it can give that block back quickly. A refused allocation goes through allocateFromAnotherChunk, which finds no chunk with room. That path resets the allocation chunk to the shared empty record and forgets the remembered block. Freeing right after such a refusal is the case most likely to use stale state. It could also reach keepOneEmptyChunk or findChunkOfFreedBlock with the wrong record.

So I extend the existing test rather than writing a new one, because its setup already reaches the limit. After the refusal I free `first`, which is the block handed out last, and then `second`. The test then checks four things. The free count is 2. The next two allocations return `second` and then `first`, most recently freed first. The pool still holds exactly one chunk, so no chunk was created or dropped on the way.